The matrix page editor finds its block labels, route buttons and line-drawing box by building object-name strings at run time. The block handlers then find the menu page buttons the same way. If a name is misspelled or renamed, lookup returns null, the label or button is silently skipped, and clicking it does nothing. The matrix editor should wire itself to the window's controls directly, so a missing control can no longer be missed unnoticed.

Today the constructor loops over a static Blocks table of name prefixes, each with an output flag and a handler. It calls FindCh per channel, stamps a "matrixBlock" index property on each label it finds, and installs itself as event filter. eventFilter reads that property back to choose the handler. The click handlers call ShowPage(sender, "rzbMenuGain") and similar, which look up the page button by name. Every step swallows a null, so a renamed control means a dead label rather than a failure. The window now offers typed groups: Ui().Matrix has Rows and Routes, Lines is the paint box, and the bar hands over its page buttons by index.

I'll key a QHash from each label to its member-function pointer, filled while walking the input row k and the output row 4+k. eventFilter then looks up the watched object instead of a property. That drops the namespace table, and the Click alias moves into the class. The mapping stays exactly as before. Phase-in shares the gain handler, delay-out shares the mute handler, and the five output blocks use lbMatrixHpLpInAClick.

ShowPage needs only a page number. Comp is 8, Gain 10, Matrix 11 and Gate 12, so the sender becomes unused in the inline handlers. ShowPage should click the bar's button as a user would. A test should check that each label opens the same page as before, and that the bar's Page returns null outside 4..12.